The headers and tests are not consistently formatted. Some declarations and expressions are wrapped at a narrower column than the formatter's limit, so running the formatter rewrites them. A static-analysis check also flags the by-value palette parameter in the graphic base class. The wanted result is source that the formatter leaves unchanged and the linter passes, so style checks can gate changes.

In the graphic base class, the TProgressEvent alias and the protected Progress declaration are wrapped at a narrower column than the formatter now uses. Progress fits on one line once joined, and the TProgressEvent alias breaks after redrawNow instead of after percent. Other files show the same kind of drift: Raster::Row, ConvertCmykRow, FromQColor, the stamp rectangle in the save handler, and several test expressions, including a one-line if with braces and uneven comment columns. I plan to reflow everything exactly as the formatter wants, so that a formatting check reports nothing. None of this changes behaviour.

SetPalette(HPALETTE) takes its argument by value. The linter reports that as performance-unnecessary-value-param. I could change it to a const reference, but by value is deliberate: a subclass that keeps the palette can then move it in. So I keep the signature, suppress the check on that line with NOLINT, and add a comment explaining the reason. Existing tests change only in layout. Running the formatter and linter again should produce no diffs or warnings.